The log view draws its own text, so screen readers get nothing from it. They cannot read the log, and they hear nothing when new lines arrive or when old lines are trimmed off the top. The log should be readable through assistive technology. Readers should be told about appended and dropped text as the log changes. They should be told at most once per painted frame, so that a burst of incoming chunks does not flood the user with announcements.

CLogView holds its text in m_strText. It lays rows out from m_vecRowStarts and paints them itself in paintEvent, so there is no accessible text for a reader to query. KeepLast removes nDrop characters from the start. SetText replaces everything and resets the selection. Neither tells anyone what went away. I want an accessible interface for the view, which the header will befriend as CLogViewAccessible. It should be installed in the constructor, right after the font is set. Change notifications should come from paintEvent, after Settle, so that many appended chunks become one event per frame. I am choosing this over firing an event from every append or trim.

Because notification happens at paint time, dropped text has to be recorded before it is lost. KeepLast will call ForgetForReaders(nDrop) before m_strText.remove. SetText will call it with the whole current length before it overwrites the text. The helper should only count what readers were actually told about, which is m_nReadersKnow. It should stash the removed part in m_strReadersDropped so that TellReaders can report the removal and then the insertion. Clear moves inline into the header as a call to SetText, so it goes through the same path. The edge cases are trims that happen before any paint, where readers knew nothing, and a SetText on empty text. Tests should query the accessible interface, not widget properties, the way the board tests now use Described(). They should pin down that the accessible text follows trims and replacements.